Error messages built from system error codes go through several different helpers depending on where the code sits. Windows code calls win32::SystemMessage (or plain SystemMessage), POSIX code calls posix::ErrnoText, and the socket code calls platform::net::ErrorText. Callers such as the form and window code have to know which platform helper to use for a given code. That makes shared code awkward to write, and it spreads the same idea under three names. I want one platform-level way to turn an error code into readable text, used the same way everywhere, with the wording of the errors unchanged.

In the form code, four places build a SystemError with w32::SystemMessage(GetLastError()): the window class registration in RegisterWindowClass, the window creation in Form::Peer::Create, and the control and label creation in Form::Peer::CreateControl. The same pattern shows up in the event loops, the file and registry helpers, the profile reader and the TCP client. The only difference between those places is which namespace's helper they call. On POSIX it is posix::ErrnoText(errno). For sockets it is platform::net::ErrorText(error), and on Windows the socket path passes WSAGetLastError() into SystemMessage.

I'd rather have one platform::ErrorText that every caller uses than keep adding per-namespace aliases. It has to accept a DWORD from GetLastError, a LONG registry return code and an int errno or socket error. The registry code currently casts rc with static_cast<DWORD>. With one function those casts can probably go, as long as its parameter type takes the LSTATUS value. I need to check how it is declared for that.

The AppendToFile path trims a trailing period from the text, and that still has to work. So ErrorText should return the same FormatMessage text that SystemMessage returns now, including the system's closing period, and it should probably come back empty when the message is unknown. I also need to check the TCP client on Windows. There, platform::net::ErrorText handled WSA codes, and the new function must give the same text for them, probably through the same system message table.

In the form code this is mechanical: swap the helper in the four throws. I'll wrap the label throw onto two lines so it stays within the line length. Every other caller across the project needs the same switch. The old helpers can then be removed or kept as internal details, once a search turns up no callers left. A test should check that ErrorText returns non-empty, readable text for a known code on each platform (ERROR_FILE_NOT_FOUND, ENOENT, a socket error). It should also check that a failed AppendToFile still reports its reason without a trailing period.